In the host-only time loop, prescribed motions do not land exactly. A node set or a rigid part given a prescribed velocity should carry exactly that velocity after every update. This probably already holds in the GPU loop, but the host loop appears to drift off it, especially once the step size changes. Both loops should impose the same motions, with a test running a deck through the host loop to guard this.

In femDynaAnalyCpu, each cycle transfers slave forces, calls computeAllFactors(d->time), applies the boundary conditions and moves the rigid bodies with r.updateNodesCpu(d->dt). Only after that, near the end of the cycle, does it set prev_dt, pick the new dt as std::min(candidate, kCpuMaxDt) and check stepStopsRun. So the boundaries and the rigid update probably work with a step size that differs from the one the update really uses. A prescribed velocity, which likely works by turning the wanted velocity change into an acceleration over dt, then misses by the ratio of the two steps. I will move the prev_dt/dt assignment and the stepStopsRun check up, so they run right after the walls move and apply their forces and before the slave-force transfer. That way every later stage sees the steps of the coming update. Putting the stop check there also ends the run before the state advances with a step that should not be taken.

To test this I need a way to run a deck in-process through the host loop with a Watch. runHostWatching will build the managers, read and preprocess the deck, attach the watch, set host_path_flag and call femDynaAnalyCpu. The test puts a soft block under body load next to a rigid part. It checks z velocity 0.5 on set nodes 1–4 and x velocity −2.0 on the rigid nodes to 1e-12 at every watched time after zero. It also checks that more than ten cycles were seen, so it cannot pass without running.